Two things go wrong with save.log today. If the chosen word book turns out shorter than book.txt says, so short that no unit size fits, the unit-size and unit lists end up with nothing selected. Leaving then saves over the learner's stored unit size and unit, so their place is lost even after the book is whole again. Also, an oversized save.log is read in full and then replaced. Wanted: a list with no selection leaves its stored row alone. An oversized save.log is neither read nor overwritten, the lists keep their defaults, and saving reports failure.

Today LoadSettings reads the stored rows from save.log (Book, unit, team, username, jl) and selects them in the lists if they fall in range. SaveSettings writes back whatever each list has selected. A word book too short for any unit size leaves the Unit list empty and unselected, so Selected returns -1. Saving in that state probably writes something meaningless for unit and team, or drops them. The learner's position is then gone even though it was only missing for a while. The boot-controller side reaches this path when leaving with Escape after the short-book notice, so the fix belongs in how saving treats an unselected list.

I want SaveSettings to skip the value of any list with no selection and keep what save.log already holds for that key. I could instead clamp the stored value to the nearest valid row. That would silently move the learner, and the stored row could never come back. Keeping the stored row means that when the book again offers enough words, LoadSettings can restore unit 2 and team 3 as before. The rest of the save still goes through as usual. Book is still written. An empty username becomes 无名, written in GBK. jl keeps its value.

For size, the other readers (book.txt, word books, marks files) each get a bound from a shared file_bounds header. save.log should get its own, kMostSaveLogBytes. Past it, LoadSettings should still return the texts, with Zw empty and UserName at its 无名 default, and leave every list at its default row. SaveSettings must return false and leave the file untouched. Replacing a file we refused to read would throw away whatever is in it. ReadSaveLogInt has to honour the same bound and return -1, so no reader gets at the contents by another path.

The tests should pin these points. After load with a short book, Book is 1 and Unit is -1. Saving then produces exactly the stored bytes, plus the username in GBK. Loading again with a longer book selects unit 2 and team 3. For the oversized case, a file one byte past the bound keeps Book at row 0 after load. SaveSettings returns false. The file size is still one past the bound. ReadSaveLogInt for zw gives -1.